When the bench plays the CLI with JSON output, each JSON line is stamped with the real wall-clock time. The output then differs on every run and cannot be compared or matched by scenarios. The bench should decide the time on those lines so that JSON runs are repeatable, as the rest of its emulated world already is.

Today BenchWorld::Platform returns a brace-initialised ZELKUtil::Cli::CliPlatform that carries the bench's clock, the emulated box factory, kWindowsHost, claimPort and stops. Nothing in it sets the UTC time used for JSON lines. The CLI platform is gaining a utcNowMs function that defaults to SystemUtcMs, and RunCli hands it on to the seams. If the bench leaves it alone, its runs fall back to the system time. So in the bench I name the built platform, set platform.utcNowMs from the world's own utcNowMs, and return it. BenchWorld probably needs that member added if it does not have one yet, and it should hold a fixed or bench-driven value.

I assign the field after construction instead of adding a trailing entry to the positional list. The list is already long, and a named assignment makes the intent plain without relying on field order. CliPlatform holds stops as a reference, so assigning one platform to another won't work, but returning a named local only needs construction, which is fine. A test should play a JSON scenario and check that the time on each line is the bench's time.